The sources are formatted inconsistently. Some lines run well past 100 columns. Continuation lines in long expressions sometimes start with the operator and sometimes end with it. Trailing comments are aligned in some places and not in others. Apply one formatting style across the GUI, the headless runner and the peer tool, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, rateText, runTimeParagraphs and comparisonParagraphs each have a statement that is too long for a 100-column limit. The Kbps and Mbps returns, the counter line with its seconds suffix, and the braced list of compare counters all run over. The other files are broken inconsistently. The peer counters report and anyErrorCounted put the + or || at the start of the continuation line, while trafficBody wraps its signature well short of 100. The fix is purely mechanical. I wrap at 100 and leave binary operators at the end of the line, with continuations aligned under the first operand. A long assignment breaks after the =, and braced initialiser lists are continued aligned under their first element. Trailing comments are aligned only with those on the lines directly next to them.

I could hand-wrap only the offending lines. But without a formatter configuration the drift returns, so I reformat everything to one style the tool can enforce. Nothing semantic may move. The strings, tr() calls, the 'g' format with RATE_DIGITS, and the order of the paragraphs all stay the same. Tests need no new cases. The existing build and test runs should pass unchanged, and a format check should report no differences.